The trip window's main class builds everything itself. That includes the trip chooser and command buttons, fourteen statistics boxes with their captions, and the map colouring options. It keeps a separate member for each box, and filling the boxes is scattered across it. This makes the class hard to read and change. Adding or moving a figure means editing layout calls, members and the display code in step.

The statistics boxes and captions should become one self-contained part of the window, filled from the trip's statistics texts in a single step. The positions, object names and narrowing of captions and figures that are too wide must stay as they are today.

Today `buildStatisticsArea` in `frmStatPercorso` does three jobs. It builds row 1 (the "Trip" label, `cmbPercorso_`, the update tool button and three push buttons through `addButton`). It builds rows 2 to 4 through paired `addLabel` and `addTextBox` calls. It also builds the `frmColorazione_` group with its two radio buttons. Each of the fourteen boxes lands in its own member, from `txtEleMax_` to `txtDurata_`. `showFigure` lives in the window's main file and is presumably called once per member. Every `addLabel` call repeats the left edge of the next control as `nextLeft`, and that number has to be kept in sync by hand.

I'll split this by concern. Row 1 belongs to the window itself, so it moves into the main file, with the push buttons described by a small table. The colouring group goes with the charts, into `TripCharts`, since only the charts read it. What remains here is a `StatisticsArea` built from one constant table, `kControls`, laid out left to right and row by row. A control with an object name is a box. Anything else is a caption. Each box carries a pointer-to-member into `StatisticsTexts`, so `show` just walks the boxes and calls `showFigure` with `texts.*box.text`. That replaces the fourteen members, and it lets `showFigure`, `kLineEditMargin` and the narrowest stretch move here beside the boxes they serve. Pixel conversion goes through a shared `DesignScale` in place of the window's `pixelsX`, `pixelsY` and `place`, because the area is no longer a member of the window.

I could have kept separate builder calls and just moved them into a new class. The table removes the duplicated `nextLeft` argument, though. A caption's room now ends at `(control + 1)->left`. That only works if every row ends with a box and the table's last entry is a box, which keeps the `+ 1` inside the array. I'll state that rule next to the table. I checked each caption's old explicit `nextLeft` against the left of the entry after it, and all of them agree. For example, "Altitude Max:" ends at 1200, "m." at 2490 where "Km" begins, and "Duration:" at 5430. The caption and box positions, sizes and object names are carried over unchanged. I'll write `QFont::Unstretched` rather than the literal 100 in both stretch computations. It is the same value, but it says what it means.

Edge cases stay as before. A figure wider than its box is narrowed down to half width and then shown from its first character. The code skips narrowing when the room works out to zero or less. The font's stretch is reset to `AnyStretch` on every show, so a short figure after a long one returns to full width. Captions are narrowed only when they overflow, and never below `kNarrowestStretch`.

Elsewhere, `frmStatPercorso` has to own a `StatisticsArea`, call `show` with the `StatisticsTexts` it already computes, and drop the old members and helpers. Its includes also shift. `TripCharts` takes over `frmColorazione_`, `optAltezza_`, `optVelocita_` and their click handlers. A new header declares `StatisticsArea` with its `Box` list.

A test should build the window and find all fourteen boxes by their object names at their scaled positions. It should check that `show` puts each field of a `StatisticsTexts` into the matching box, not a neighbour. Swapped pointers-to-member in the table is the mistake that is easiest to make. It should also check that an over-long figure gets a stretch below 100 and a cursor at position 0, and that a short one comes back unstretched.